kvtconsole is awkward to run. Asking for --help or --version still needs a display. Started with no display at all, it gives no clear message of its own. If the --screenshot file cannot be written, you only find out after the whole run, and the message does not say why. The window always opens at one fixed size and forgets where the user put it. There is no way to open it on a chosen tab.

Wanted:
- --help and --version work anywhere.
- With no display, a plain error, unless a screenshot is being taken, in which case it runs offscreen.
- An unwritable screenshot file is refused up front, with the reason.
- The window's place is remembered between runs.
- A `--tab live|map|alarms|report` option opens the window on that tab.
- Screenshots stay a fixed size.

Today main builds the QApplication first. Only after that does it set the application name and version and call ShowHelpOrVersion. So even `--help` needs a platform plugin, and on a machine without a session it dies in Qt's own startup. Nothing checks for a display, so someone who runs the console over ssh gets Qt's failure instead of a message of ours. RunConsole always resizes the window to WINDOW_SIZE, 1600 by 900, whether or not a screenshot is wanted. SaveScreenshot grabs the window and writes it through QSaveFile, returning only a bool. Because of that, the final error can name the file but not the reason. And it is only reached once the station's time is over, which by default is minutes.

I start by reordering main. The command line already parses without an application object, so I can set the application name and version first. If WantsHelpOrVersion is true, I create a plain QCoreApplication and print. ShowHelpOrVersion ends the process, so nothing after it runs in that case.

The display test comes next. I count a display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. This means a user who sets QT_QPA_PLATFORM=offscreen themselves is taken at their word. With no display and no screenshot, I stop with EXIT_NOT_STARTED and a message naming the three ways out. With a screenshot, I set QT_QPA_PLATFORM to offscreen myself. That has to happen before the QApplication exists, which is one more reason the order matters. The XDG_RUNTIME_DIR workaround stays where it is, just before the QApplication.

The screenshot writing moves into a small class that can both probe a path before the run and save afterwards. Both report a reason string. Probing early means a bad path fails in a moment with EXIT_OUTPUT_UNAVAILABLE, instead of after the run. The save after the run can still fail, for example if the disk fills, so it keeps its own error string and the same exit code. I also drop the QPixmap and QSaveFile includes from this file.

For window size, I would rather not keep one constant for both jobs. A screenshot is a picture and should be the same size everywhere, so it keeps 1600 by 900 under a name that says so. An interactive window instead restores its last placement and saves it after exec returns. A failure to save it is only reported on stderr and does not change the exit code. Screenshot runs neither read nor write the placement, so taking a picture never disturbs the user's layout. The starting tab comes from the command line's GetTab and is set before show.

The stop-signal handling also moves into the window. The lambda that kept nStopSignal becomes a slot, SlotStopSignal. Afterwards I ask the window for the signal and let it stop the station. That way the window, which now owns alarms and output watching, can close its pieces in order. The exit code still becomes 128 plus the signal.

Tests should pin down several things:
- `--help` works with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset.
- The same bare environment without --screenshot exits with EXIT_NOT_STARTED and the message.
- With --screenshot in that environment, the run proceeds offscreen and the picture is written.
- A screenshot path in a missing folder fails at once with a reason.
- `--tab` selects the matching tab.
- A stop signal still yields 128 plus its number.